The music (audio line) edit window opens at whatever width it happens to have. It should open wide enough for three rows of audio, but never wider than the slideshow editor window it belongs to. On a narrow editor it should not spill past that window, and the strip should scroll instead.

Right now openEditWindow only loads the audio items into the view and calls exec on m_window, so the dialog's width is whatever it was before. I want a deliberate width of three row pitches plus the margins on both sides, with 20 pixels extra for the scrollbar. The layout already defines the pitch and margin constants in AudioLineLayout, so I should build the width from those rather than from a fixed number. Then I clamp that width to the width of the window containing m_window's parent, and I need std::min from <algorithm> for that. If there is no parent, the window keeps the unclamped width. The height stays as it is. I resize just before exec, after the items are loaded.

A test should open the window over editors of two widths, for example 664 and 1400. It should read the width once the window is up, close it, and check two things. The width must be at most the parent's width. It must also be at least the smaller of the parent's width and three row pitches.